The inventory reader opens both the inventory file and each device's settings_file with a plain open-and-read-all. A path that names a FIFO, a device node or a directory can make it block or fail in odd ways. A huge file is read whole into memory. The import command already refuses such setting files with a clear reason, so the same file behaves differently depending on how it is supplied. Inventory loading should refuse non-regular or oversized inventory and setting files before reading them. It should report why, matching what import reports.

Today Load opens the inventory path with QFile and, on success, hands readAll() straight to Parse. Its only failure message is "cannot read the file". Inside Reader, a settings_file entry gets the same treatment: QFile open, a "cannot read the setting file %1" error naming the path, then readAll into entry.settingFileText. Neither path checks what kind of file it is or how big it is. The import command does check, through a local ReadSettingFile helper built on ReadRegularFile with a size limit based on kLineCount and kMaxLineCharacters. That helper is private to the command's file, so the inventory code cannot use it.

Rather than copy that helper, I will move it into the settingfile module as ReadFile(path, &why), along with the size constant as kMaxFileBytes. Import then calls the shared version, and Reader calls it for settings_file. The error becomes "cannot read the setting file: <why>", where why already carries the path and whichever of can't-open, not-regular or too-large applies. For the inventory itself there is no existing size bound, so I will set a generous 4 MiB limit, kMaxInventoryBytes, far beyond any realistic device list. I will call ReadRegularFile directly and map NotRegular and TooLarge to their own problem text, keeping "cannot read the file" for open failures. The problem stays at line 0, as before.

The RegularFile include moves from the command source to the setting-file source, and the inventory source gains it. Tests should cover several cases. A directory or FIFO given as the inventory yields "not a regular file". An inventory over 4 MiB yields the "larger than" message. A settings_file pointing at a directory or an oversized file produces the reason-bearing problem at that node's line. Import's messages should be unchanged.